Synchronising a master and a slave recording that have different sample rates currently goes ahead as if they matched, which probably yields wrong offsets or output. Until such pairs can be handled properly, the run should stop with a clear error naming both rates.

Right now SynchroniseFiles checks that each file is usable and then calls requireData on both, but nothing compares the two files with each other. A slave recorded at a different rate from the master gets processed as though the frame counts lined up, and that is probably where wrong results come from. Converting the slave to the master's rate is the real fix. For now, refusing the pair is the honest behaviour. I'll put the comparison in a small helper that returns an empty string when the pair is acceptable and a description otherwise. That leaves room to add other cross-file format checks later without cluttering SynchroniseFiles. The check runs after both Usable checks, so SampleRate is only read from files that opened, and before requireData, so requireData never runs on a bad pair.

The message gives both rates in Hz so the user can see which file to resample. It is thrown as a SyncError like the neighbouring checks. A test should confirm that a 44100/48000 pair throws with both numbers in the text, and that an equal-rate pair still synchronises as before.